Nearly every skinned control adapter overrides its init step only to fill in a fallback skin section when none is set, such as "TRANSPARENT", "BUTTON" or "PAGECONTROL". The same empty-check boilerplate is copied across many classes, so it is easy to get wrong or forget in a new adapter. The fallback should be worked out in one place, and each adapter should only say which section it prefers, with no change in which section any control ends up with.

Right now each adapter, including TSkStaticWnd, TSkStatusBarWnd, TSkSizerWnd, TSkPageWnd, TSkContainerWnd, TSkBtnWnd and TSkGroupBoxWnd, overrides InitAdapter. Each one checks SkinData()->SkinSection().empty(), sets its own name and then chains to a base. TSkToolBarWnd and TSkStaticTextWnd pick the name at run time, from TBSTYLE_WRAPABLE or from the published Bevel properties. I plan to add a const virtual DefaultSection() to TSkMainWnd. TSkMainWnd::InitAdapter will apply it before clearing Loading and attaching, only when the section is empty and the returned name is not empty. Subclasses will then override DefaultSection() and keep InitAdapter only when they have real work to do. TSkCheckBoxWnd still sets ownerDraw_ and ControlKind, and TSkTabControlWnd still calls RefreshArrows after the base. The section is still set before Loading goes false, as it was before.

Some cases need care. TSkNativePaint used to chain into TSkScrollBoxWnd, whose "PANEL_LOW" was skipped because "TRANSPARENT" was already set. Its override now has to return "TRANSPARENT" so it wins. TSkSpinWnd and TSkTrackWnd also reset mousePressed_ in InitAdapter, so I still need to check that the member gets that value somewhere else. I also need to confirm that TSkScrollWnd's InitAdapter reaches TSkMainWnd's. Tests should check that every adapter gets the same default as before, that a section set explicitly is never overwritten, and that the static-text bevel choice and the toolbar wrap choice still work.